The DOCX writer pretty-prints the XML it emits. It puts newlines and tab indentation between elements throughout word/document.xml: paragraphs, runs, pictures, section properties and column definitions. That whitespace does nothing in WordprocessingML. It makes the output larger and ties every expectation on the markup to a particular indentation depth. I want the writer to emit compact markup, with each element following the previous one directly and no whitespace between tags, while the document content and structure stay the same.

Right now the fragment writers each put their own newline and a run of tabs in front of the tags they emit. A paragraph opens with a newline and one tab before `<w:p>`, its properties sit deeper, a run's picture sits on a new line, a section mark ends with a newline and three tabs before `</w:sectPr>`, and `<w:cols>` nests its first `<w:col>` at five tabs and closes at four. The tests, this document test included, match those exact sequences, for example `"\n\t\t\t</w:sectPr>\n</w:body>"` and `"<w:r>\n\t<w:pict>"`. The counts already disagree with the real nesting: a picture inside a run inside a paragraph gets one tab. So the whitespace is not even reliable as a layout aid. It just makes the output bigger and makes every test depend on it.

My plan is to drop the separators at the source, in every writer. The alternative I'm rejecting is to strip whitespace from the finished string, which would need care around text runs, where spaces matter. Removing only what the writers insert between tags leaves the `<w:t>` contents alone. The body writer also joins the closing of the body onto the last section, so that spot has to lose its newline too, giving `</w:sectPr></w:body>`.

The tests then tighten to the compact forms. Pictures stand as `<w:r><w:pict>`, three of them in this document. The final section closes directly into `</w:body>`, and the other three close into `</w:pPr>`, four section marks in total. A page that was listed but never handed over still leaves its `<w:pgSz>` and `<w:pgMar>` in the final section, with no gap in front of the body's end. The paragraph, section and page-body tests should make the same switch, such as a spacer paragraph being one unbroken string and the section columns starting right at `<w:sectPr>`. Counts like `<w:p>` before a table have to stay correct once the tab prefix is gone.